Opening a binary property list whose dictionary has a key containing a NUL character takes down the whole process, because the parsing library gives up entirely on such a key. Documents like that should simply be refused, the same way we already refuse bad references or containers nested inside themselves, and the reader should carry on. A dictionary key that is not text at all should be refused as well. This matters because property list files can come from anywhere on the device, and one odd file must not end the program.

Before handing a binary document to libplist, binaryPropertyListFits walks it with BinaryPropertyList. For each container, membersOf reads the object's offset, checks that it falls between the header and m_objectsEnd, and decodes the count from the marker's low nibble. When that nibble is 0xF, it reads the count from a following 1-, 2-, 4- or 8-byte integer. It then makes sure the references fit in the remaining room and doubles the count for a dictionary. The walk follows each reference and rejects it if it is bad or points to an active container. Nothing looks at what a dictionary's keys are.

That gap is the bug. A binary dictionary lists all of its key references first and its value references after them. libplist abandons the whole process when a key holds a NUL. So the check has to happen in this pre-walk, before libplist ever sees the bytes. Checking later, in dictionaryFromNode, would be too late.

I'll split membersOf into pieces. objectStart will do the offset lookup and range check. countAndContents will decode the count, including the extended integer form, and return where the contents begin. membersOf will then be rebuilt on those two, and a new isUsableKey can reuse the same count decoding rather than copy it. Members gains an isDictionary flag, so the walk knows that references below count / 2 are keys. Members already holds the doubled reference count, so that half falls out directly. For each key reference I'll also call isUsableKey, and the same false return reports a bad key.

isUsableKey accepts only ASCII strings (type 0x5) and UTF-16 strings (type 0x6). It bounds the count against the bytes left, using a unit of one byte for ASCII and two for UTF-16. The comparison is written as count > (m_objectsEnd - contents) / unit, so the multiplication cannot overflow. For UTF-16, only a unit whose bytes are both zero counts as a NUL. Characters like U+0100 have a zero byte but are not NULs and must still be accepted. An empty key has no characters to scan, so it passes. Any other key type, or a key whose contents run past the objects, fails. The value half of a dictionary, and arrays and sets, stay unchecked by this test.

Other files move with this. The reader's "ASCII" strings may carry bytes that are not valid UTF-8, so reading takes such text as Latin-1. The writer now refuses any key or string that XML cannot hold, not just ones with a NUL. Otherwise it could produce a file that no reader, ours included, accepts. The header comment for XMLDataWithPropertyList needs rewording to match.

Tests should cover a binary dictionary with a NUL in an ASCII key, and one with a NUL in a UTF-16 key. Both must be refused while the process keeps running. A key that is an integer, and a key whose declared length runs past the objects, should also be refused. Cases that must still pass are a UTF-16 key containing a code unit with one zero byte, an empty key, and a key long enough to use the extended integer count. A NUL inside a value string, as opposed to a key, is still accepted by this walk; I probably want a test showing the reader handles that. On the write side, a key with a control character should make XMLDataWithPropertyList return nothing.